Today the 7-Zip client can only unpack a whole archive into a folder. A caller that needs one file from an archive, such as the updater swapping in a single replacement file, must unpack everything and pick the file out. The client should be able to write just one named file item to a chosen path, and refuse clearly when the archive has no such file.

ExtractArchive opens the archive through the loaded 7-Zip library and writes every item under the output folder. It reports failures through *failure. I keep that path intact by moving its body into a private Extract that takes an optional item_path and output_file. ExtractArchive then becomes a thin call with no item, so I avoid a second copy of the open, format and error handling. For one item, Extract first looks for the first item that is not a folder and whose RelativeItemPath equals the requested path, using the same placement rule that full extraction uses. It then extracts only that index, with a count of one. If no such item exists, it closes the archive and fails before anything is written. ExtractFile takes the output folder from the text up to and including the last '/' of output_file, or "." when there is none.

The test should pin down several cases. A top-level file, a nested file and an empty file all replace stale content at the target. A folder, a missing name and a symlink item each fail with a reason and leave the stale file untouched. Nothing else from the archive may appear beside the target.